The benchmark times whole-file INI writes but says nothing about what real editor commands cost. Renaming a category rewrites the category's name and the Category key of every item in it, which with a large apps file is about 500 keys. Saving an item writes nine keys. Done key by key, each key rewrites the whole file. I want the benchmark to measure both commands written key by key and written in one batch. It should report the bytes each approach writes and state whether renaming a category in one write meets a target of under 0.3 s.

The benchmark already builds a large apps file and times repeated WriteIni calls, each of which rewrites the whole file. That per-write cost decides how the editor's commands feel. A category rename touches the category's Name in Category1 plus the Category key of every item whose number is a multiple of kCategories, so the write count grows with the file. A batched write through WriteIniKeys taking an IniKeys list is what the item form now uses to store an item in one go. I want numbers showing what batching buys.

For the rename I build the key list the way the command would: Category1/Name first, then each matching ApplicationN/Category. Timing hundreds of full-file writes key by key would make the benchmark slow, so I time only the first 25 keys, take the per-key average, and extrapolate to the list's size. The row label says "extrapolated" so it is clear this is an estimate. Before the batched run I change every value to "Renamed again". That way the one write really changes each key and cannot be skipped as a no-op. I also print the megabytes written: one file's worth for the single write against rename.size() times that for key by key. This reuses the existing bytes buffer, which is probably the generated file content.

The item save uses the nine keys the editor stores (Name, Description, Path, Category, Autorun, Type, Parameters, StartIn, WindowStyle) on Application10000. I time them once key by key and once batched, appending " again" to each value so the second write is not redundant. Nine full writes is cheap enough to time directly with no sampling. These runs come before the existing "read after a write" row, so that row still measures a read that follows writes.

At the end, alongside the tree-load target in the non-Windows branch, I print whether the one-write rename beat 0.3 s, using renameSeconds kept from the batched run. Inputs must stay deterministic so results compare across runs. The sample of 25 only holds if the rename list has at least 25 entries, which the ~500 items guarantee at the current sizes.